The cue table has no way to see or set a cue's firing address. Each cue can be wired to a module and pin, but neither appears in the table, so addresses can only be changed outside the editor. I want Module and Pin columns after Label. They should show a cue's address and accept typed edits. A cue must never end up with only half an address. Clearing either column should remove the address. Values outside a whole number from 0 to 65535 should be refused with a clear message naming the CSV line. This matters because the firing script depends on these addresses being complete and valid.

Today the cue table has eight columns, Fire through Label, and `SetCueColumnChange` only knows how to edit those. The cue record probably already carries optional `Module` and `Pin` fields, but there is no column that shows them and no edit path that writes them. I'll add Module and Pin as the ninth and tenth columns. The header list, `kCueColumnCount` and every row then grow by two. A cue with no address and no assignment shows two empty cells.

The hard part is that an address is a pair. A module without a pin, or a pin without a module, means nothing to the firing system. I considered letting each column be set on its own and filling the missing half with 0. I rejected that because 0 is itself a valid module or pin, so a made-up zero would silently point at real hardware. Instead I'll keep the rule that a cue holds both or neither.

That raises the question of where the other half comes from when the cue has no address yet. The table context will get an optional `Assigned` callback that returns the module and pin the current profile would give a cue at a given index. When the user types a module on an unaddressed cue, the pin comes from that assignment, and typing a pin takes the module the same way. The cue then keeps the address the user already saw and changes only the part they typed. If there is no assignment to borrow from, the edit is refused with "a module needs a pin: the cue has no address to take the other from." Once a cue has both parts, each column edits its own half. Clearing either column, after trimming blanks, clears both, so the cue returns to whatever the profile assigns.

Parsing goes through a shared address parser with `kMaxCueAddress` as the upper bound. The refusal names the column ("module" or "pin"), quotes the trimmed text and gives the allowed range. It goes through the existing `Refuse` path so it carries the same "cues.csv line N" prefix as other cell errors. Edge cases to reject are negative numbers, 65536, non-numeric text and fractions such as 1.5. Surrounding spaces should be accepted, so " 7 " sets module 7. An address edit must leave the rest of the cue untouched, including `TimeMs`.

Other places have to follow. The show window test that checks the header string needs the two new column names. The table model will probably want to draw assigned-but-not-stored addresses differently from stored ones. That model work and the firing-script export belong to the surrounding code, not to this table logic, and still need a look.

The tests should pin down several things:
- The headers and the padded rows.
- That typing a module on an unaddressed cue keeps the assigned pin, which is index plus one in the test's stub, and leaves the time alone.
- That the pin then reads back through `CueColumnText`.
- That changing the pin keeps the module, and that an empty module clears both.
- The exact refusal text for each bad pin.
- The refusal when no assignment exists, using the plain context without `Assigned`.